The share-UDID tests never feed the readers an archived list whose objects overlap one another. The affected readers are the slot pasteboards behind the identifier, keychain items loaded through MVOMSAKeyChain, and the company pasteboard read through MVOMSAPasteboard. Such input could make a reader's memory use grow far beyond the size of the bytes it was handed, and nothing would catch it. I want each of these readers covered. Each should still give its ordinary answer and stay within memory proportional to the input: the identifier comes out as a normal hex string, and a bad keychain item loads as nothing.

The file already exercises MVOMSAShareUDID, MVOMSAKeyChain and the pasteboards through several paths: full disks, archived objects per name, unwritable keychain items. None of them hands a reader a list built so that its objects point into and over each other. That is the shape most likely to make a decoder copy or expand the same bytes many times. A reader that looks fine on honest data could then allocate far more than the input justifies. I want one test that runs every family of such lists through all three readers and measures the peak allocation of each read.

I'll take the inputs from the hostile-plist support and the peak measurement from the allocation-count support, which means including both headers and MVOMSAHelper.h next to the existing support headers. The budget per input is the read cap for its size plus four times its size, which leaves room for the copies a reader makes of the list. I prefer this to a fixed byte ceiling because the families differ in size, and a flat number would be too loose for small inputs or too tight for large ones. Each read is wrapped in allocationPeak, and the test expects it not to hit the cap, reporting the peak when it does.

Each iteration has to start clean. I'll clear all pasteboards and reset the share-UDID cache, then put the bytes into slot 0 under "org.ShareUDID". The identifier must still come back as exactly 40 lowercase hex characters, so the reader falls back to treating the slot as empty. Next I'll add a keychain item under "other" with the bytes as its value data. Its load must give nil, and I'll delete the item so the next family starts fresh. Finally the bytes go onto the company domain pasteboard as "psDeviceToken". For that read I'll only check the memory bound, since the answer is just the bytes' text. A SCOPED_TRACE with the family name shows which one failed.

There is also a structural flaw. The anonymous namespace currently closes right after the archived-object test, so the full-disk and unwritable-keychain tests that follow sit outside it. I'll move the closing brace to the end of the file so every test is inside. Separately, the child-process read helper elsewhere stops passing a fixed 1 << 46 address cap and uses kNoAddressCap instead. I still need to check how that interacts with measuring peaks in-process.